In the GTK backend, the local variable naming a list column's description in `create_list` is still called `spec`. Elsewhere in the GUI the window description now reads as a "shape" and file filter entries as a "choice". Rename this one to match, without changing behaviour.

In `GtkGui::create_list`, the loop over the first `shown` columns binds each `ListColumn` to a reference named `spec`. It reads `spec.title` for the tree view column header and `spec.width`, clamped to at least 1 by `std::max`, for the fixed width. The window record code now takes a `WindowShape` named `shape`, and the file chooser's filter loop calls its element `choice`. The word "spec" probably now stands for something else in the test or rules code, so keeping it here as a plain local name would be confusing. I rename the reference to `shape`, the same word the window code uses for layout descriptions, and update both of its uses.

The logic stays exactly as it is. `shown` is still capped by `kListColumns`, columns are still `GTK_TREE_VIEW_COLUMN_FIXED`, and the width floor of 1 is unchanged. A rename this small does not need a new test. A successful build and the existing GUI tests, if there are any, are enough to confirm nothing else changed. Other uses of `spec` in the GTK sources still need a look for consistency.